The status line in the bottom bar shown during a run and on auto-close relayouts the whole window every time its text changes, at each step and each delay tick. A long item name widens the window. Updates should repaint in place, and long names should be shortened on screen while screen readers still get the full text.

In awakeFromNib, MainAutoCloseBottomBarViewController builds its info line as a plain QLabel with PlainText format and adds it to the QHBoxLayout with stretch 1. A QLabel's size hint follows its text, so each new message triggers a layout request that climbs to the window. A long display name raises the minimum width, and the window grows. The execute bar has the same problem, and its test now counts layout requests and checks the minimum width with long names and delay ticks.

I swap the QLabel for the shared StatusLine view and change the header's forward declaration, member and infoLabel() accessor to match. The label itself does not need patching here. The setTextFormat call goes away, because StatusLine probably owns that setting. It still needs a check that StatusLine's text() returns the full message and that setInfoMessage keeps working. Tests should confirm that there are no layout requests, that the minimum width stays the same, that the elided text ends in "…", and that the accessible name holds the full line.